The file dialog's entry list misbehaves with some file names. A name that is the start of another, like "ab" and "abc", compares as equal to it, so their order in the listing is not settled. Names that show alike, such as one with a real tab and one with a literal backslash-t, can fight over the same row. Every entry should sort in a fixed order and respond on its own row, whatever its name.

haui_compare_entries walks the names byte by byte and returns 0 once that loop finds no difference. The loop probably stops at the shorter length, so "ab" against "abc" falls through to 0 and counts as equal. Only a length check after the loop is needed: the shorter name comes first, and 0 is left for names that are truly the same. In haui_entry_list, each row is a haui_button labelled with the escaped caption from haui_visible_text. The button's id is probably hashed from that caption, so two different names with the same visible text share an id, and so share hover and press state.

I could hash the raw entry->name instead. But a name can be any text at all, and it could still collide with ids the library builds for itself. So I scope each row by its loop index i, using haui_push_id with haui_get_id on &i, and pair it with haui_pop_id around the button. The push and the pop must stay balanced. Tests should pin the prefix ordering, and check that two look-alike names are picked separately.